In the station form, the boring/well field is read-only. Once a station is linked to a boring or well, it cannot be unlinked. The Link button is also offered in projects that have no borings or wells at all. The saved station keeps the linked ID but not the boring's name.

Users should be able to clear the field to unlink. Link should only be available when the project has borings or wells. Saving should record both the linked ID and the name shown.

Today TStationInfoPage creates UWIDEdit with setReadOnly(true), so the only way to touch the link is through the Link button, which runs LinkBoreholeActionExecute and sets LinkedUWID. SaveData copies LinkedUWID into d.UWID and does nothing with the text in the edit. The button's enabled state is never updated, so it stays on even in an empty project.

I will make the edit editable with a clear button. I will connect its textEdited signal in TTAVOStationForm so that an empty text clears LinkedUWID, and I will call edited() on every edit so Save becomes enabled. I use textEdited rather than textChanged because the form loads the edit programmatically, and that must not mark the station dirty or unlink it. Only emptying the field counts as unlinking; a partially edited name keeps the link. In updateActions, UWIDBtn is enabled only when ActiveProject exists and its borehole list count is above zero. SaveData will also store the edit's text into BoreholeName. The persistence side probably needs a look to make sure that field round-trips.

The test should check three things. First, Link is disabled in a project with no borings. Second, with two boreholes loaded and an injectable PickBorehole hook returning index 1, linking and saving stores "BH-2" and "South well". Third, reopening shows the name, and clearing it and emitting textEdited("") enables Save and saves both fields as empty.